On machines with no real GPU, such as Mesa's llvmpipe, softpipe or swrast, or with no usable OpenGL at all, the player still draws video through OpenGL. That is slow or fails outright. The player should work out which surface to use. With no usable OpenGL, or only a CPU rasteriser, it should draw video in software. A real GPU keeps OpenGL. The user can force either surface through the "video/surface" setting or the VELMORAN_VIDEO_SURFACE environment variable. Forcing OpenGL still falls back to software when there is no OpenGL to draw with.

Today video always goes through OpenGL. The render environment can classify the GPU, choose scalers and choose hwdec, but nothing decides whether OpenGL should draw the video in the first place. I want the decision to be a pure function, chooseVideoSurface. It takes a preference and a small OpenGlSupport value (usable, renderer, vendor) and keeps apart from probing the driver. Then the rules can be tested without a context. The probe, the cache, the environment override and the pre-QApplication check can sit around it separately. It also helps to keep the probe apart because creating Qt's shared GL context loads the driver, and I want to avoid that where the surface is already known to be software.

For the preference, the stored text and the environment override both pass through videoSurfacePreferenceFrom. It trims and ignores case, so " OpenGL " counts as opengl. It returns nothing for unknown text such as "vulkan", and the caller treats that as auto. Auto picks software when the renderer is a software rasteriser, judged by isSoftwareRasteriser against names like llvmpipe, softpipe and swrast, or when OpenGL is not usable. Otherwise it picks OpenGL. Forced OpenGL wins over llvmpipe but still gives software when OpenGL is not usable. Forced software wins even on a real GPU.

The data-driven test should pin each of these cases down. It should cover auto with each rasteriser name, including the full llvmpipe string with its version suffix, a real NVIDIA renderer string, and no OpenGL. It should also cover unknown text falling back to auto, forced OpenGL with padding and mixed case on llvmpipe, forced OpenGL without OpenGL, and forced software on a GPU. VideoSurfaceKind needs to be usable as a QTest column, so it probably needs registering as a metatype.